When a kept table gains a new computed column that uses one of its own columns whose definition also changes, the generated upgrade script fails. The new computed column gets created first. The changed column is then rebuilt by being dropped and added again, and the server refuses because a computed column depends on it. The script should produce the new computed column only after such columns have been altered, so the script runs through without manual reordering.

CreateFields walks the master tables and adds each new column. The only computed columns it defers to a later sweep are those held back by holdComputed, and those with a target-view body get a stub instead. For a kept table (one with a RefObj), nothing stops a new computed column from being added before AlterFields runs. When AlterFields later has to rebuild a plain column whose Def differs from its twin, it drops and re-adds that column. The server rejects that drop because the freshly added computed column already depends on it.

I'll add a predicate, WaitsForAlteredColumns. It applies to a computed master field with no RefObj of its own, on a table that does have one. It walks the field's UseOf entries and looks for a column of the same table that is not computed and not the field itself, whose twin's Def differs. CreateFields skips such fields. At the end of AlterFields, once the alterations have been emitted, I loop over the kept tables and call CreateDependDef for each waiting field that is not yet ObjCreated. I skip tables listed in remade, since those are probably handled by the rebuild itself. I also call SetUpdateFieldPosition so that CheckFieldPositions, which runs right after, puts the column back in its proper place. I chose deferral over reordering the whole pass because only this narrow case conflicts, and other computed columns should keep their current timing.

Plain columns whose type changes in a way that is not a rebuild still count as "changed" under the Def comparison. Deferring those is harmless, just later. A test should compare a table with a changed plain column and a new computed column over it, and check that the ADD of the computed column comes after the alteration and that the final position is correct.